The floating word box currently shows pinyin and Chinese characters as plain black text. It ignores the pinyin display setting that colours syllables by tone, and it can also colour the characters. The box should follow that setting, as other views do, so learners see tones consistently while drilling.

Today the Box in BrainScheduler carries only text, font name, size and colour. show() fills in text, font name and size and nothing else, so FloatWindow::showBox can only call setText on its label. It has no idea whether the text is pinyin, characters or a translation. To colour characters it also needs the word's pinyin, because the tone of each character comes from its syllable. I'll add a field saying what the box shows, with Other as the default so translation calls stay unchanged. I'll also add the word's pinyin, taken from m_wordPinyin in show(). characters_step and pinyin_step will pass the kind explicitly.

The window then has to redraw when the kind or the pinyin changes, not only the text. Two words can share characters but differ in pinyin. The defaulted operator== will cover the new fields. The label will gain setPinyin and setCharacters. A test should check that a characters box is coloured by its pinyin's tones, and that a translation box stays plain.